The same line-splitting helper, linesOf, is copied word for word into several test files, each with its own sstream include. These copies can drift apart when one is fixed or changed. The test suite should have a single shared definition that every test splitting output into lines relies on.

Right now this fleet test on a silent scheduler defines its own linesOf in the anonymous namespace. It reads the text through an istringstream with getline and collects each line into a vector of strings. Another test file that runs the demo script keeps an identical copy beside runDemo. Each copy is the only reason its file includes sstream. Copies that are identical today can drift. A fix to one, such as handling a trailing carriage return, would silently miss the others. So I am moving the helper into a shared support header under tests/support, deleting the local copies and their sstream includes, and including that header instead.

The shared version has to keep the exact getline semantics. A trailing newline must not yield an empty last line, and empty input must give an empty vector, or the ordering assertions here will shift. It probably belongs in orvel::test so that the call sites need no edits. Other test files may hold further copies, and I still need to search for them.